When the solver makes its own output times, it builds them by adding the communication interval again and again. Rounding drifts, so 0.1 added eight times gives 0.7999999999999999 instead of 0.8. Output times made within one call should stay on the exact grid of start plus whole intervals. When the interval can no longer move the time, the run should still stop with a message.

Right now AdvanceOutputTime sets *tout to *tout + p_.comm. It stops with the "below the resolution" message only when the sum equals *tout. Each addition adds its own rounding error, so the outputs slide off the grid. I'll record the tout the call begins with in a new LsodaCommon field, toutOrigin, set in Driver::Run. Each next output time then comes from a single product, origin + (k+1)·interval, and NextOutputTime declared here does that work. I compute k with nearbyint.

If the current time is not within 1e-3·interval of the grid, or k is not finite, I start a new grid at the current time. That covers a caller who moved tout. I'll test next > current instead of checking for equality, which also catches NaN. A test should check that eight steps of 0.1 land exactly on 0.8, and that a tiny interval at a large time still exits with the message.